The notice banner's look is set up from outside, inside MainWindow::buildClientArea. That covers plain-text only (because the notice comes from the vendor's server), no word wrap, white on black, and no margins. Any other place that creates the label gets none of this. The label should carry its own appearance and text format wherever it is built. Separately, isInThisWindow should read more simply without changing behaviour.

Right now buildClientArea configures m_label2 by hand after constructing it. It sets Qt::PlainText and turns off word wrap. It fills the background and gives it a black Window and white WindowText palette. It zeroes the contents margins. NoticeLabel itself only inherits QLabel's constructors, so the plain-text guarantee for server-supplied text depends on each caller remembering to set it. I'll give NoticeLabel an explicit constructor taking an optional parent. It will apply the same settings there, with the header comment noting why the text is plain, and buildClientArea drops its block. Moving this into the class, rather than a helper in MainWindow, means every instance is covered. Other places that construct a NoticeLabel probably still need a look to make sure they don't re-set a conflicting format. A test should build a bare NoticeLabel and check textFormat() is Qt::PlainText, wordWrap() is false, the palette colours, and zero margins.

In isInThisWindow I collapse the explicit loop into a single walk up parentWidget() that stops at this or null. A non-widget object starts as null and returns false, as before. I extend the comment to explain why QWidget::isAncestorOf isn't used: it stops at window boundaries, and menus and dialogs are windows whose parent lies here. A test should cover a non-widget object, a child dialog, and an unrelated widget.